The blit benchmark is a standalone program with its own `main` and its own console reporter that prints a memcpy-share table. Other benchmarks, such as the scene partial-versus-full repaint one, also have targets, but nothing reports them together. I want each benchmark file to declare its summary rows (what is measured, against what reference, and the target) so that one shared end-of-run summary shows every result against its target. The blit kernel name and the peer comparison should still be printed. This gives one place to see which targets are met and which fall short.

Today the blit file defines a `Row` struct and a `kRows` table. Each row pairs a "random" benchmark name with an optional "sprite" one and has a target for each. `SummaryReporter` derives from `benchmark::ConsoleReporter`. In `ReportRuns` it keeps only medians, or single runs when there are no repetitions. It stores the `memcpy` time and divides it by every later run's adjusted real time. `Finalize` prints the two-column table with "not run" and "short" markers, then the active kernels, then the peers' random/sprite shares. The file's own `main` initialises the library, calls `RegisterAll`, and runs with this reporter. Because of that `main`, the file cannot share a binary or a summary with anything else.

I will replace the local machinery with the shared `kelbench` summary. The blit targets become `kBlitRows`, a `SummaryRows` list. Each entry has a group heading, a label, the reference benchmark (`"memcpy"`), the benchmark name, `Goal::AtLeast` and the target. The two-column layout becomes one row per benchmark, so "colour key" splits into "colour key, random" and "colour key, sprite-like". Every number carries over: 0.9 for copy, 0.35 and 0.6 for colour key, 0.2 and 0.45 for per-pixel alpha, 0.18 for both fade cases, and 0.6 for the rest. The other option is to keep a custom reporter per file and chain them. That would still leave several `main`s competing and several tables. Declarative rows let the scene benchmark use the same form, with an `AtMost` goal and no reference benchmark.

The parts that are not tabular, the kernel name and the peer shares, become a `PrintBlitNotes` callback registered through `SummaryNotes`. It reads the shared `Measurements` map and computes shares from `seconds` directly. The old code worked out a ratio only when `memcpy` had already been reported, which quietly depended on run order; the new code has no such dependence. If `memcpy` is missing, the notes print the header and kernel line and then stop.

The old peer loop has a real edge case. It tested `name.rfind("/random") == name.size() - 7`. For a name of length 6 with no match, `npos` equals the wrapped `size() - 7`, so `"memcpy"` itself passed the test and printed as a peer. I will check the length explicitly before comparing the suffix. I also skip a peer that has no `/sprite` run, instead of printing 0.000. `kel/` names stay excluded.

Registration moves to a namespace-scope `kRegistered` initialised by calling `RegisterAll`. The file now relies on a shared `main`, probably in the summary reporter's translation unit, and the build must link it in; that still needs a look. The rows and notes are also static objects. The shared registry they add themselves to has to be safe against static initialisation order, ideally through a function-local static, and I will check that. `<map>` may no longer be needed here.

Tests should pin down several things. The median or single-run selection must carry over into the shared reporter. `AtLeast` compares as measured reference/benchmark ≥ target, and a missing benchmark is reported rather than counted as zero. A `Measurements` map containing `memcpy`, a peer with only `/random`, and `kel/` entries should produce notes that list no `memcpy` line, no `kel/` lines, and no half-present peers.